Stopping a long many-to-one conversion works while pdf2swf is converting, but nothing proves it works while pdftk is still joining the PDFs. pdftk is a script that starts Java, so a stop request could end the script and leave the Java process running, still writing the joined file. That file might then stay on disk, and the run might take too long to settle. A stop during the join should end every process of the tool at once and leave no joined file, no movie and no temporary file behind, just as a stop during the convert phase does.

The existing test, stopWhileConverting, builds a long two-PDF many-to-one run. A timer waits until the progress bar has reached run::JoinShare and some process mentions the box folder, which means pdf2swf is writing there. It then presses stop and checks four things: the tool ends within 1500 ms of the polite request, the window is at rest with the "Conversion stopped." message, no process mentions the box any more, and the box is empty. The join phase is never stopped, so the pdftk-to-Java chain is not tested at all.

I'm turning the test into a data-driven stopMidRun with a `joining` column and two rows. For joining, the tool at work is pdftk and its marker is the joined() path. For converting, it is pdf2swf and the marker is the box. The trigger compares `(bar.current < run::JoinShare)` against `joining`, so the join row fires only before the bar reaches JoinShare and the convert row only after, as before. In both rows there must also be a live process that mentions the working path. Keying on the path in a process's arguments, not on the script's PID, is what catches the Java child: the check is false only when every process naming the joined file is gone. A second, near-copy test would duplicate the whole harness for no gain.

Beyond the shared checks, the join row must also verify that the joined file no longer exists. The failure text has to name neither tool. If this row fails, the stop path probably kills only the direct child. In that case the code that stops the tool has to end the whole process tree and then delete the partial joined file. That code still needs a look.